The test for an engine process that exits on its own is heavier than it needs to be. It sets up a struct table, and when the fault count comes out wrong it stops before checking that nothing was sent to the dead process. I want it shorter and focused on one claim: an unrequested exit is one fault with the right reason, and the ended process gets no further input.

Today the test loops over a table of structs, each holding how many lines arrive before the exit and the reason text to expect. For each row it starts a session and feeds "usiok", then "readyok", then an analyse, up to that count. It calls processEnded at time 4 and runs ASSERT_EQ on the fault count straight away. Only after that does it clear the sent buffer, call analyse and setOption, and check that nothing went out. An ASSERT_EQ failure returns from the whole test body, so a wrong fault count hides whether anything was sent afterwards, and the later rows never run.

I'll replace the struct with a plain array of four reasons indexed by a step counter. The step acts as the line count, and the thresholds and times stay as they are. I'll check "nothing sent" first and the fault assertions last, so the send check always runs. I'll also drop the setOption call and keep analyse as the one probe of the ended session, so the test pins down a single behaviour. Whether setOption on an ended session is covered anywhere else still needs a look. A one-line comment above the test will state the claim. The four expected reasons must stay in order: "起動中" twice, "エンジンが終了しました" after readyok, and "探索中" once an analysis is running.